The connection check tells the user how to fix each problem it finds, but the advice is always written for the command line. It says things like "use -b 9600", "--fast", "orven-cli ports" or "-p /dev/ttyUSB0", and only sometimes adds the window's equivalent in brackets. When the check runs from the window's check command, those hints point at options a window user does not have. The checklist should name the controls of whoever reads it: command-line options for orven-cli, and the port list, Scan COMx, the baud rate list and Clone > Fast Transfer for the window.

Today `CheckConnection` builds a `ConnectionReport` whose fix texts are fixed strings. The serial probe and the link checks each write their own advice. The no-echo line says to check the adaptor and run `orven-cli ports`. The fast-transfer line names both "--fast" and "Clone > Fast Transfer" inline. The baud retry in `TryOtherRates` says "use -b N" and then adds a bracketed note for the window. `ProbeSerialPort` advises "-p /dev/ttyUSB0" and `orven-cli ports`. The window reaches all of this through `RunCheckWork`, which calls `CheckConnection` the same way the command line does, so nothing tells the wording who the reader is.

The real cause is that who reads the report is not known anywhere. I'll add a reader kind, command line or window, next to `CheckLine` and `StatusWord`. I'll also add a small pair type that holds both wordings and picks one with `For(reader)`. Constant pairs keep each fix's two phrasings side by side, so they can be read and kept in step. Scattering `if (window)` through each push_back would lose that. The one fix built from a number, the rate in `TryOtherRates`, can't be a constant pair, so it gets a small helper that builds "choose N in the baud rate list beside the port" or "use -b N".

How does the reader get down to the helpers? The namespace-local helpers (`EchoLine`, `ReplyLines`, `TryOtherRates`) already take the report. So I'll store the reader on `ConnectionReport` itself, set first thing in `CheckConnection`, and the helpers can read `report.reader` without every signature changing. `ProbeSerialPort` returns bare lines and has no report, so it takes the reader as an extra parameter. `CheckConnection` gets one too. Both default to the command line, so the CLI and existing tests compile unchanged. Only `RunCheckWork` passes the window reader.

For the window I want to name real controls: Scan COMx, the port list with each port's tooltip naming its device, and the "-" mark a port that doesn't open carries. That last one should match how the port combo marks absent ports, which I should confirm there. The fast-transfer lines change shape. The OK line puts just one name in the brackets before the rate suffix. The Warn line becomes "leave <fast> off" rather than naming both. So command-line output changes slightly: it no longer mentions the menu, and the rate advice loses its bracketed window note. Any test matching the old full strings will need updating.

The edge cases are mostly about coverage. Some fixes stay shared: the holder/kill advice, the bad-echo advice, the cable advice and the USB-side lines. I should check whether the USB probe's fixes also name CLI-only things. The demo-radio path passes through the same `CheckConnection`, so it picks up the reader too. The report's plain-text formatting is what the window copies, so copied text will carry window wording. That seems right for the person copying it.

Tests should pin a few things. With the default reader, the port-missing, wrong-device, no-echo and rate fixes still use the command-line wording. With `CheckReader::Window`, the same situations produce the window wording: "choose N in the baud rate list beside the port", "Clone > Fast Transfer" alone in the fast-transfer lines, and no "orven-cli" or "-p"/"-b" in any fix. A simulated serial path that doesn't exist is probably the simplest way to hit the port-missing branch for both readers.